The zip component interface (ZipComponent, its events, factory and scoped factory override) now sits in a components area and namespace, not installer. The CLodrin tests still include and qualify the old names. They should follow so they keep building and testing the same behaviour.

The CLodrin test file reaches the zip helpers by a bare "zip_archives.h" include, and in TheZipObjectsEventsReachTheHandler it swaps in a fake component through installer::ScopedZipComponentFactory. The fake-zip helper header now builds on components/ZipComponent.h and hands back a components::ZipComponentFactory from FakeFactory. So the installer-qualified scoped factory no longer matches, and this test probably stops compiling. I follow the move instead of adding an installer alias that would keep two names for one thing. The scoped factory becomes components::ScopedZipComponentFactory, and the include becomes "support/zip_archives.h", matching the neighbouring "support/test_files.h". I should check that the header really lives under support and that no other test still uses the installer names.

Nothing the tests check should change. The scripted run of Started, Status("a") and an aborting Status("b") should still reach the handler. The component's own abort value should still come back when the handler leaves it alone. The existing assertions stay as they are, and a clean build plus passing runs is the check.